The DAT support only understands Logiqx XML. Many collectors' databases ship as clrmamepro text ("game ( name ... rom ( ... ) )") or as MAME software lists (<softwarelist> of <software>), and those files are rejected today. Even for a Logiqx file, we keep only the game name, ROM name, size and digests. A matched dump therefore can't be described by its title, year, publisher or serial, and the header's game code can't be checked against what the DAT lists. I want all three forms read and the file's own form recognised without the user saying which it is. Each matched entry should carry those facts so the info command can report them.

Right now DatFile holds a flat QList<Entry> and a name, and the .cpp does everything itself: an XML stream reader walks <datafile>, reads each <rom>'s attributes through readRom, checks the size digits and digest lengths, and guards nesting with a file-local MaxDepth of 64. Entry has only game, rom, size and the four digests. There is no notion of format, and nothing from the game element other than its name survives.

The need is plainly two things: more input forms, and more facts per entry. I don't want three parsers tangled in one translation unit. So I plan a reader per form (Logiqx, clrmamepro, software list), each producing a plain value that DatFile then indexes. That value is a Contents struct with format, name and entries, and DatFile gets an explicit constructor taking it. An alternative would be a virtual reader hierarchy, or DatFile growing per-format private members. A value struct is simpler. The readers stay independent of DatFile's index, and m_bySize is built the same way whatever produced the entries. MaxDepth moves into the class as a public constant because the clrmamepro reader needs the same bound on parentheses that the XML readers need on elements. The quoting and attribute helpers probably move to a shared fields unit along with the game-code derivation.

Detection is by content. parse looks at the first XML element to tell <datafile> from <softwarelist>, and falls back to clrmamepro text when it isn't XML at all. I have to watch a UTF-8 BOM before "clrmamepro (", and an XML declaration naming a non-UTF-8 encoding, which the XML reader decodes on its own. The doc comment on parse should say it accepts whichever of the three forms the text is in.

Entry grows description, serials (as the file writes them), gameCodes (the header codes those serials name), year, publisher and altTitle. Each is empty when the format or file has none, and only software lists give an alternative title. Facts belong to the game but are copied to every ROM of it. A serial may sit on the game or on a single ROM, so a second ROM without one keeps serials empty. name() now comes from Logiqx <header><name>, clrmamepro's name, or the software list's description. I'll update both comments to say so.

Callers want more than find. hasSize lets a scan skip a file whose size nothing lists. digestKinds(size) returns the RomDigests flags the entries of that size actually give, so we compute only the digests worth comparing. The info command then reads the richer entries through a match report, and the old dat option constant there moves out.

Tests need to pin format() for each form. The existing Logiqx sample gains year, manufacturer and a serial, and I'll check those reach both ROMs while serials stay on one. A clrmamepro sample should exercise keys in any order, escaped quotes and backslashes, unknown blocks skipped even when nested, bare flags like "verified" and "nodump", a serial on a ROM, and a leading BOM. Deep nesting past MaxDepth should be refused in both the XML and the parenthesised form.